Making several sizes of one picture, such as a gallery's thumbnails and previews, means a separate full resample per size. Each one reads the whole decoded source again and rebuilds its filter weights, even though most pictures in a gallery share the same dimensions. There is also no way to resample rows as a decoder hands them over. The wanted outcome: feed source rows in chunks of any size and get every requested size at the end, each identical byte for byte to the single-size stretch. Too many or too few rows should be refused with an error.

Today the horizontal pass takes a whole `Picture` and one `AxisWeights` and writes one `Plane`. The AVX2 form allocates its own aligned buffer and, eight rows at a time, rearranges each block into int16 pixel pairs so one vpmaddwd per weight pair gives eight row sums. It then divides each sum by the entry's total. When `floatExact` holds (255 · Σ|w| < 2^24), it divides in single precision with div_ps. Otherwise it divides lane by lane in integers. So each extra target size repeats both the rearrangement and the weight building.

I want the horizontal pass to work on a block of up to `kBlockRows` consecutive rows, given as row pointers plus `firstRow`. It rearranges the block once into caller-supplied scratch and serves every target from that copy. Each target is just its weights and its output plane. The count may be below eight for the picture's tail and for odd chunks from the caller. The AVX2 form still depends on every target's weights fitting 16 bits, so the caller must check that for all targets before choosing it. The scratch is sized by `BlockScratchBytes` and owned by the caller, so one allocation serves the whole picture. That is why the aligned buffer moves out of the AVX2 file into the shared header as `AlignedBuffer`, with the constructor defined elsewhere.

The division is the other cost. Rather than keep div_ps, I replace `floatExact` with `fastDivide` and a precomputed `reciprocal`. When 255 · Σ|w| < 2^17 and the total is non-zero, truncating acc times (1/total enlarged by about 2^-19) matches integer truncation. Rounding errors in the float product are a few parts in 2^24, so the enlargement lifts exact quotients above them. Yet |acc|/|total| · 2^-19 stays below a quarter of 1/|total|, the least distance from a non-integer quotient to the next integer. The enlargement acts on magnitude, so negative sums and negative totals truncate toward zero correctly. A zero total stays on the lane path with its unsigned shift by 8. Entries between 2^17 and 2^24 lose the fast path and go lane by lane. I accept that, since typical filters sit well under the bound.

Weight building recurs across pictures, so I add `CachedAxisWeights`. It is a small cache shared by all threads, handing out `shared_ptr<const AxisWeights>`. Its key is the two lengths, the radius and the filter's function pointer, and it keeps the most recently used entries. Building itself probably gets cheaper by moving the sinc and the weight rounding from extended to double precision. I will keep the scalar and AVX2 forms aligned and check that the old whole-picture callers move to the block interface.

Tests should feed a random picture through the row resampler in chunks of 1, 3, 8, 13 and the full height. The targets should include a zero width, an upscale, the identity and 1×1, and each output must equal `StretchPicture` at every SIMD level. Further tests must show that adding rows past the height throws and that finishing early throws. A direct check of the reciprocal claim, over all totals and sums within the bound, would also be worth having.